The user sums dialog can only read and write the user sums (command 24). The service dialog also needs to set the device's own sums (command 21) in the same way: read them, mark rows, and write the marked values. Today no editor exists for those sums. The CLI should also be able to set one device sum.

Right now TDUserSum hard-codes XUsrSum. It passes it to SumsGrid, calls fillFormats with true, and writeMarked always ends in writeUserSums. I want the same dialog to work on XSum, so a service dialog can derive from it. The plan is a protected constructor that takes the code, with the public one delegating to it using XUsrSum. The code gets stored in code_, so the write step can choose between writeUserSums and a new writeSums. Both should share one loop over writeBlock. I prefer this to copying the dialog, because the grid, the value delegate and the conversion in prepareUserSumWrites are all the same. fillFormats gets true only for the user code, since the format list differs for device sums.

A subclass probably needs to add its own buttons and write entries of its own. So I am exposing a few things as protected: the button row as buttonRow_, the marked rows through markedRows, and writeEntries. writeEntries keeps the rule that all entries are converted before any write. If one conversion fails, the failure is reported and nothing is sent. Tests should check that the user path still sends command 24 and that the XSum path sends 21. They should also check that a bad value writes nothing. The CLI gets "sums set INDEX VALUE", with INDEX counted from 1, as a matching entry point.